The audio decoding loop that fills the fifo is hard to follow. Reading the next packet for the sound stream, skipping damaged packets, giving up after too many tries and signalling end of input to the decoder all sit inline in the middle of the decode loop. The end-of-input handling is also written out twice. This should be pulled apart so the fill loop reads plainly, in line with how the video side is being organised. Playback behaviour must stay exactly as it is today.

Right now `fill` mixes two jobs. It receives decoded frames until the fifo has enough, and it also reads packets with `av_read_frame`. Packets from other streams are dropped, and one of ours is sent with `avcodec_send_packet`. A send that returns 0 or `AVERROR(EAGAIN)` counts as accepted, any other result is a damaged packet that gets skipped, and after more than 1000 tries the file is treated as finished. The two exits that end input, a failed read and too many tries, each set `f.input_done` and send a null packet to flush. That duplication, inside a nested loop, is the main thing I want gone.

I'll move the packet-feeding loop into its own function that takes the `AudioFile`. Its only job is to hand the decoder one packet from our stream or declare the input finished. The two failure paths then just leave the loop and share a single place that sets `input_done` and sends the flush. `fill` shrinks to one branch: if input is already done, send the null packet again; otherwise feed. The video clip code is getting a matching split, so both decoders will look alike. I'm leaving the one-packet-per-call granularity alone rather than redesigning it, so the control flow stays easy to compare with what it was.

The details I must keep are these. `av_packet_unref` runs after every packet read, whether it is ours or not. EAGAIN still counts as accepted. The limit stays at more than 1000 tries. Tests should check that a clean file decodes fully and drains, that a file with corrupt packets in our stream still plays past them, and that a file made entirely of non-audio or undecodable packets ends instead of hanging.